When I drag a selection in the pixel grid and pull the pointer past the edge of the glyph, the cells pushed over the edge get cut off for good, even if I drag back. The selection should stop at the edge and keep all its cells while I pass by.

In selectDrag's Track::Move case, each step takes the cell under the pointer and compares it with m_moveCell. If it differs, the selection moves by the difference from its current position, and m_moveCell is updated. Nothing keeps the new x and y inside the glyph, so moveSelection is allowed to push part of the selection off the grid. Because every step builds on the last one, the lost part cannot come back. Clamping each step against the current position would also not be enough, since the pointer and the selection drift apart once the selection hits the edge.

So at press time I record the selection's top-left in a new m_moveOrigin and keep m_moveCell as the cell grabbed at the start. On each drag I compute origin plus pointer offset, clamp x to 0..width−sel.w and y to 0..height−sel.h, and skip the move when the result equals the current position. The test drags to a point far outside the grid and checks that the selection stays at {4,0,2,2}. It then drags back to cell 2 and checks that the selection and the picture still hold the full 2×2 block.